The test TheApplicationForksAndItsChildrenPrintWhileFiftyPrintersPrint fails when the suite is built with ThreadSanitizer. Each forked child opens and prints, which starts threads, and the sanitizer's runtime does not allow that in the child. The test should be skipped cleanly under ThreadSanitizer so those runs stay useful, and it should keep running everywhere else.

Today the test runs the child path first when kChildVariable is set. It then skips unless geteuid() is 0, because setting a task limit needs root. After that it builds a fleet of 50 + kForks printers, forks, and each child opens and prints. Opening and printing start threads. ThreadSanitizer's runtime ends a child that starts a thread when the parent process had running threads. Its deadlock detector also probably cannot track the many locks the fork handlers hold at once. So under TSan the test fails for reasons that say nothing about the library.

Reworking the test to avoid threads in the children would defeat its purpose, so I skip it under TSan instead. The check goes after the root check and after the child dispatch, so a child process never reaches it. The skip message gives the reason. The fork-while-discovering test has the same problem, so it is also skipped under TSan. I include a shared support header, support/ThreadSanitizer.hpp, that provides underThreadSanitizer(); I still need to confirm how it detects the sanitizer for both GCC and Clang. With the skip in place, the test should still run unchanged in builds without TSan.